Stepping through sounds in the browser treats every sound tried as its own undo step. Browsing a dozen presets floods the history, and undoing back to where you started takes many steps. There is also no clean way to give up on a browse and get the original sound back, with its values, name and macro names all intact. Trying sounds should count as one undo step when the last sound is kept. Cancelling should restore the starting sound exactly and leave nothing in the history.

Right now CurrentSound has two ways to make a sound current: applyPreset for a factory sound and load for a user sound file. Each of them pushes its own undo entry. A browser that auditions sound after sound therefore leaves one entry per sound it touches. It also has no remembered starting point to fall back on when the user cancels. I want a browse bracket. beginBrowse captures the current sound into browseStart and pushes that capture onto history once, trimmed to kMaxUndo. The audition overloads write values and identity without touching history. Outside a browse they simply behave like applyPreset and load, so callers don't need a separate path.

endBrowse(false) restores browseStart exactly. endBrowse(true) keeps whatever was auditioned last. Either way, the entry the browse pushed should go away when it would be meaningless: on cancel, or when the kept sound is equivalent to the start. I only pop it if history.back() is still that same tree. If another change has landed since, the entry is left alone. A second beginBrowse while one is open carries on the existing browse. An out-of-range index is ignored. Everything runs under soundLock, and undoDepth is kept in step with history.

The test should pin down several things. A cancelled browse mixing factory and user sounds restores the raw values, the user's name and a macro name, and leaves the history size unchanged. A kept browse over several presets adds exactly one entry, and one undo brings the original back. An empty kept browse adds nothing.